Qt's own texts, such as the buttons on message boxes and file dialogs, are always German today, even when the program runs in English. They should follow the program's language. They should be German at start-up, switch to English once the language step picks English, and change at once when the language is changed in the options.

Today main() installs one QTranslator for qtbase in German from Qt's translations path, once, before the Application exists. Nothing later swaps it, so an English session still shows "Abbrechen" on a message box's Cancel button. The Application owns the language decision: the language step at the first tick and the options dialog's language combo. So the Application should own Qt's translator too, and main should only pass the translations folder in through the Environment. An empty folder leaves Qt's texts untouched, which suits tests that don't care. In the header I need a forward-declared QTranslator held by unique_ptr, the language it loaded, and a private method taking the language list item. English maps to "en", anything else to "de".

The edge cases are these. Loading the same language twice should do nothing. An old translator must be removed before its replacement is installed. A failed load should leave Qt's plain texts. The options dialog needs a signal on activation, so the combo's change reaches this method right away, while the program's own texts still wait for the next start. In a test I'll build a QMessageBox and read its Cancel button. It should say "Abbrechen" before the first tick, "Cancel" after the English file loads, and "Abbrechen" again after German is picked in the options, while the menu keeps "&File".